The proleptic Gregorian calendar helpers (leap-year test, days in a month, and conversions between a civil date and a day count from 1970-01-01) exist as private copies in more than one source file. Each copy has its own signature and style. One keeps unsigned intermediates and narrows the year to int, another works in 64-bit throughout. The copies can drift apart. I want one shared, declared set of these routines that every caller uses. It should have a test that round-trips dates across the supported range and checks a few known anchors, such as 1970-01-01 and 1899-12-30.

Right now this file carries its own anonymous-namespace isLeap, daysInMonth, daysFromCivil and civilFromDays. They use 400-year eras starting on 1 March, with a local floorDiv for negative values. The other date-time file has a second, near-identical set. That copy is Hinnant's original form, with unsigned yoe/doe/doy and a civilFromDays that returns the year as int. It also computes its epoch offset at static-initialisation time by calling daysFromCivil(1899, 12, 30). Two implementations of the same arithmetic is the real problem. A fix in one won't reach the other, and the int-year variant quietly behaves differently from the int64 one.

I'll keep the fully signed int64 version from this file as the canonical one, because it avoids unsigned wrap concerns and a narrowing year. I'll move it into the plat namespace next to encodeDateTime and declare isLeapYear, daysInMonth, daysFromCivil and civilFromDays in the header, with a comment saying days count from 1970-01-01 and go negative before. Here I delete the local copies and pull the names in with using-declarations for plat::civilFromDays, plat::daysFromCivil and plat::daysInMonth, so the existing call sites stay as they are. The local floorDiv stays here, since other code in this file probably still uses it. The other file gets its own floorDiv in its anonymous namespace. Its kEpochOffset becomes the constexpr literal -25569, because the shared daysFromCivil isn't constexpr.

A test should pin down the anchors: 1970-01-01 gives 0, 1899-12-30 gives -25569, and 1601-01-01 gives -134774, which is relevant for FILETIME-style ticks. It should also check February in 1900 (28 days) and 2000 (29 days). Beyond that, it should step through the days from year 100 to 9999 in strides of 997 and confirm that civilFromDays gives a day within daysInMonth and that daysFromCivil round-trips to the same day.